The tests reach into the tracking stream through its own public accessors, registry() and lastUpdate(), which exist only so tests can look inside. Tests should inspect the instrument registry and the last published update without relying on those members being part of the stream's public interface.

Right now the stress test's reader thread walks stream.registry().instruments() and calls mainInstrument() while the worker streams frames. The configuration and acquisition tests do the same kind of thing, and the acquisition tests also read stream.lastUpdate(). That ties every test to accessors on AtracsysTrackingStream itself. I would rather give tests one dedicated access header with helpers such as TestSupport::registryOf(stream) and TestSupport::lastUpdateOf(stream). Then the stream's public surface no longer has to carry test-only members, and how tests get inside lives in a single place.

In this file the change is mechanical. I include the new header and replace both registry() calls in the reader thread. The concurrency behaviour of the stress test should stay the same, and the instrument-ID prefix check stays as it is. The configuration and acquisition tests need the same substitution. Whether the stream's own accessors are then made private or kept still needs a look. A full build of the test target is what pins this down: nothing should still call the old accessors directly.